The document's undo manager can undo steps but cannot redo them. Once a user undoes an edit, such as a move, a drop or an inspector change, the only way to get it back is to make it again by hand. We need a working Redo that brings back the last undone step. The Edit menu needs a "Redo …" title that names that step, the same way Undo does. Redo history must be dropped when a new edit is made. It must also drop actions for targets that go away, so a stale redo never runs against a missing object.

Today `UndoManager` keeps only `_undoStack`. `undo()` closes a lone open group, refuses to undo while groups stay open, then pops the last `Group`. It sets `_undoing`, runs the group's actions in reverse order, clears the flag and tells the change handler `StepUndone`. While `_undoing` is set, `registerUndo` and `setActionName` return early. That stops the undo actions from pushing fresh steps onto the undo stack, but it also throws away exactly what redo would need: the inverse actions those callbacks register while they run.

Undo and redo are the same operation aimed at opposite stacks, so I want one place that handles both. I'll swap the boolean for a `Replay` state (None, Undo, Redo). A single `replay(step, kind, reverse)` will run the step's actions in reverse and collect whatever `registerUndo` records into `_replayed`. If anything was recorded, it pushes `_replayed` onto the stack passed in. `_replayed` starts out with the original step's `actionName` and `serial`, so the menu title stays the same in both directions. `undo()` then replays into `_redoStack`, and the new `redo()` replays into `_undoStack` and reports `StepRedone`. `redo()` closes a lone open group and refuses to run while groups stay open, the same as `undo()`, and logs a warning when it refuses. I thought about keeping `_undoing` and adding a second flag, but two flags could disagree, and the code that picks the target stack would be duplicated. While replaying, `setActionName` still does nothing, because the name comes from the step being replayed.

Any ordinary registration, meaning one made outside a replay, is new user work and has to clear `_redoStack`. Otherwise redo would apply a branch of history that no longer matches the document. Registrations made during a replay return before that point, so undo followed by redo keeps the rest of the redo history. `redoActionName()` and `redoMenuItemTitle()` mirror the undo versions. With no name `redoMenuItemTitle()` falls back to plain "Redo"; otherwise it gives "Redo %1".

There are some edge cases. A replayed step whose actions register nothing is simply dropped rather than pushed as an empty group. `_replayed` is reset after each replay so no stray state leaks. `removeAllActionsWithTarget` now has to strip both stacks and erase groups left empty on each. Otherwise a redo could call into a deleted object. The callers, such as the shaping, transfer and inspector code, probably already register their own inverses from inside their undo actions. Whether they all do still needs a look, because any that doesn't will quietly fail to redo. The menu wiring for the Redo title also needs checking.

Tests should pin down several things. An edit can be undone, redone and undone again, and the document ends up in the right state each time. Redo keeps the action name. A new edit after an undo empties the redo stack. Undo followed by redo does not clear the remaining redo steps. Redo refuses while nested groups are open. Removing a target purges it from redo and drops groups that become empty. The change handler reports `StepRedone`.